The plot builders for the problem tables are verbose and uneven. Each one declares an empty plot and then assigns title and axis labels line by line, and some lines run past the project's column limit. I want these builders written compactly and consistently, with identical plots as output.

Right now plotFunctionTable default-constructs a framework::Plot and then assigns title, xLabel and yLabel one at a time. It also builds the "(X, f(X))" series with columnSeries and only afterwards switches its style to Dots. The same declare-then-assign pattern for the title and labels appears in every plot builder. It is noise, and several calls are over the line length. Since Plot is probably an aggregate, designated initializers for title, xLabel and yLabel let me declare the plot in one statement. That only works if the designators follow the member declaration order, which I still need to check. Leaving one out, as the salary plot does with xLabel, is allowed.

For the series, I'd rather give columnSeries an optional style argument than keep the separate assignment. It needs a default that keeps today's style, so existing callers such as plotSeriesS and plotBouncingBall behave exactly as before. The congruence search loop can keep assigning style for now. The rest of the file only needs rewrapping, and the other builders need the same designated initializers plus rewrapping. A test should confirm that the produced plot is unchanged: same title, same labels, the points series styled as Dots, and the same values.